Order saving and the order-footer lookup read query results by column position and pass order data around as loosely typed lists indexed by number. A cart line travels as a twelve-slot list, and the order header as a four-slot list whose layout is explained only in a comment. Reordering a SELECT or an INSERT can silently put values in the wrong fields. That is hard to catch because the footer shows several ADI columns from different joined tables. I want these paths to read results by column name and to carry order data in named fields, with no change to behaviour.

Today `saveOrder` runs a SELECT over the marked SEPET rows and copies twelve columns by index into a `QVariantList` per line. It then calls `OrderSql::insertLine` with `l[1]` through `l[11]` spread over positional arguments: an item sublist `{STOKNO, BARKOD, STOKADI, KDV}`, quantity, delivered, price, four rates and the cart time. `l[0]` is the SIRANO used for the DELETE. The order header comes in as `QVariantList{TESLIMID, KARGOID, KARGOFIRMAID, ACIKLAMA}`, built in `SiparisKaydet`. It gets spliced into the SIPARIS insert with `header.mid(0, 3)` and `header.value(3)`, and the new IDNO is read with `toInt(0)`. `SiparisAytintisiDip` reads eight columns by index, four of them `ADI` from different tables. Every one of these links depends on counting, and nothing checks it.

The cause is the positional access itself, so I want named access throughout. `SqlStatement` already answers to `toInt`, `toString` and `toDouble` with a column name, and `value` takes one too. I'll use that everywhere here. For the header I'll add a small `OrderChoices` struct with delivery, cargo, carrier and note. `SiparisKaydet` builds it from `a.integer(2)`, `a.integer(3)`, `a.integer(6)` and `a.text(4)`, in the same order the old list used. For lines I'll use the `Line` struct that `OrderSql::insertLine` now takes. I'll put the cart query into a `markedLines` helper that returns pairs of SIRANO and `Line`. The cart line number stays out of the order line that way, since it exists only so the SEPET row can be deleted. I could have just swapped the index reads for name reads and kept the variant lists. That would leave the `{l[1], l[2], l[3], l[4]}` packing and the header splice as fragile as before, so I'm converting the data shapes as well.

The footer query has a specific trap: reading by name only works if every ADI column gets a distinct alias. I'll alias them VEREN, KARGOFIRMA, TESLIM and KARGO. I'll check each setter against the old index order. Index 2 is user ADI, which goes to Veren. Index 3 is the carrier firm, which goes to Kargo. Index 5 is TESLIM and index 6 is KARGO, which go to TeslimCinsi and KargoCinsi. The RETURNING IDNO column is read as "IDNO". I need to make sure the name lookup resolves that for a RETURNING clause on the dialects we support.

Delivered quantity was passed as a literal 0 before. With `Line`, I rely on its `delivered` default being zero, because `markedLines` doesn't set it. I should confirm that default on the struct. Rates keep the order IND1 through IND4. ILKFIYAT still receives the price, since `insertLine` binds `line.price` twice. The write transaction, the `validChoices` gate and the false return on an empty cart stay as they are.

Other places use the same pattern and change alongside this: `OrderSql::reprice`, `AccountLookup::rates`, `balance` and `user`, and the report builder's queries. Computed and joined columns there need aliases such as BAKIYE and SATICIADI so they can be read by name. Any other caller of the old `insertLine` signature has to move to `Line`, and I should search for one.

A test should save an order from a cart holding marked and unmarked lines. It should check that only marked lines are moved, that the remaining SEPET rows are unaffected, and that SIPARIS_SATIR has STOKNO, BARKOD, STOKADI, KDV, MIKTAR, BIRIMFIYAT, ILKFIYAT, IND1–IND4, SEPETTARIHI and TESLIMEDILEN 0 in the correct columns. STOKHAR_NO should run `idno*1000+1` upward. The header fields should land in TESLIMID, KARGOID, KARGOFIRMAID and ACIKLAMA. A footer test with distinct names for the user, carrier, delivery type and cargo kind would show that no two of them are swapped.